The form model (FrmUpdate, its fields and FieldId, the View interface, TextSource, and the status-line helpers) currently lives in the window code alongside the Qt and console front ends, the progress display and the client events. It is the job's model rather than a way of showing it, so it is in the wrong place. It should be its own part of the project, with its own namespace. Views, the job and the tests can then depend on the form without pulling in window code, and the line between model and presentation becomes clear.

Today FrmUpdate, View, FieldId, TextSource and isRoutineStatus all sit in the window namespace and under the window include directory. That is the same place as QtView, ConsoleView, ProgressDisplay, ClientEvents and TerminalText. The job tests build a FrmUpdate and a View subclass by naming window types, even though all they need is the form and the hook that notifies them of field changes. I want the form in a separate form directory and a skyhaul::form namespace. The presenters can stay in window and refer to the form by qualified names.

I am choosing not to add a using-declaration or an alias in window. That would keep old spellings like window::FrmUpdate working, but it would blur the exact split I am trying to make. So every user spells form:: explicitly. QtView and ConsoleView derive from form::View and take a form::FrmUpdate&. ProgressDisplay privately inherits form::TextSource and overrides writeText(form::FieldId, ...). ConsoleView's switch over FieldId cases is qualified the same way, and its quiet check calls form::isRoutineStatus. The includes move from window/FrmUpdate.h, View.h, Fields.h and StatusLine.h to their form/ counterparts, and I keep them in sorted order. I still need to check the build files, so the new directory is compiled and the job library can depend on it.

In the many-files test and the job test, only the includes, the test views and the form instances change. ProgressDisplay and ClientEvents stay in window. Behaviour should not change at all, so the existing tests are the check. The ten-thousand-file queue test and the recording-view job tests should pass unchanged, apart from the names they use.